The page pool's spare limit is tracked loosely when calls run at once. The cap is handed to each call's takings rather than held by the pool. A call that has reserved room can lose it when another, smaller call ends first. Pages freed before the call's end are then unmapped instead of kept. Past the limit, the newest pages are dropped rather than the oldest. Unmapping through the pooled-pages wrapper bypasses the pool, so fork() does not wait for it. I want clear, documented rules for who sets the limit and for how long.

Today each PoolTakings carries its own cap, and PagePool keeps a single limit_. That limit is set by set_limit() and, at a call's end, by call_ended(taken, cap). will_hold() promises a counted call that what it takes will be held, and says the limit "rises to it at once". But the limit is one number that any call_ended of a call that took pages overwrites. It becomes the larger of the ending call's takings and the last call's. So if a small call ends while a big call is still running, the limit drops below what the big call has taken. Pages that the big call lets go before its own end, which will_hold promised to keep, are then unmapped by put(). The cap also lives in the wrong place: it is a property of the pool, not of each call.

I want to split the limit into parts. The cap belongs to the pool and is set by set_cap(). The calls' part starts at the cap and is reset at each call's end from the last two calls' takings. It drops to 0 after empty() or after an oversized call. The second part covers running calls that reserve() room: each such call holds the limit at its whole takings until it ends, whatever other calls do. The limit is the larger of the two parts, never above the cap. Running calls sit in an intrusive list threaded through their PoolTakings, guarded by the pool's lock, so reserving allocates nothing. The batch threads take that lock for every block, so this matters. PoolTakings gains expect(), so that a call can be judged by the large arrays it is about to take, and whole() reports the larger of taken and expected. will_hold becomes a const query; reserve() is the step that changes state.

Edge cases shape the rest. A call may end without reaching call_ended, for example on an exception, so ~PoolTakings has to end its reservation under the pool's lock. That relies on the pool outliving its calls, which holds for the process's pool since it is never destroyed. A forked child keeps only the reservation of the thread that forked, if any; the others belong to parent threads that the child does not have. empty() must respect reserved room, or it would break a running call's promise. put() should evict the oldest spare pages first rather than refuse the incoming ones, since the newest are the likeliest to be taken next.

Unmapping needs tidying as well. Today leaving_ counts Leaving lists under way, and spare_bytes_ probably still includes pages that are queued to leave. I want given-back pages to leave the count at once, keeping the first leaving_ entries of spare_ as pending. A separate unmapping_ counter will track unmappings running outside the lock, and fork() waits on that. PooledPages::unmap() currently calls pages_.unmap() directly, so fork can race it. Routing it through a new PagePool::unmap() lets that unmapping be counted too.

Callers have to follow the rename. set_limit becomes set_cap in the block-driver tests and wherever the module loads. PoolTakings is now default-constructed with no cap. call_ended now takes the takings themselves, and the call sites probably need a look. The decay names become pool-thread names, because the thread now does more than decay.

Tests should pin several cases. With two overlapping calls, a small one that ends first must not cost the reserved larger one its freed pages. A put over the limit must evict the oldest spares. empty() during a reservation must keep the reserved room. A PoolTakings destroyed without call_ended must release its reservation. A fork during a PooledPages unmap must wait for the munmap, which a munmap hook can observe. A cap of 0 must hold nothing and start no thread.